The parameterized suite that checks how a model is placed on the ground goes by the bare name "Height". That is too generic: it probably clashes with another suite or type of that name, and it makes test filters and reports unclear. It needs a more specific name.

Right now the fixture `Height` derives from `::testing::TestWithParam<HeightRow>`. Both the `TEST_P` for PutsTheLowestPointAtTheHeightOrRefuses and the `Grounds` instantiation refer to it, so reported names come out as Grounds/Height.PutsTheLowestPointAtTheHeightOrRefuses/N. "Height" says nothing about what is being tested. In a test binary that links several suites, it probably collides with some other `Height`, either a fixture or a type in the code under test. googletest complains when two different fixture classes share a suite name. Even without a hard clash, a filter on "Height" is ambiguous.

I'll rename the fixture to one that says it is about ground placement and update the two macros that name it. The row struct `HeightRow`, its `PrintTo`, the `Grounds` instantiation prefix and every row of expected values stay as they are, because they are already specific enough and renaming them would only add churn. No test logic changes, so the existing rows keep pinning the behaviour. I still need to check whether any CI filters or scripts match on the old suite name.